The scripted editor tests drive the panel buttons for pictures, maps, the light map and the sky, but the AI track, sound, camera and password panels are never exercised. A broken button there only shows up when someone builds a world by hand. We want a test that lays a track, adds and places sounds, places cameras and sets a password through those panels. It should then check that the saved world, read by the game, holds what was made. Scripts also need a way to choose an item in a panel's list, which the sound panel requires.

Today the test file has a small Script builder that can issue toolbar commands and press panel controls. Press takes optional answers for the file chooser or a dialog and moves the frame on by four. Toggle presses a control twice. Everything else in the script language goes unused from here: pointer placement, mouse buttons, keys, popup menu commands, focus and typing. The existing test, PicturesMapsLightMapAndSkyAreLoadedViewedResetAndKept, loads and checks pictures. Nothing clicks into a viewport, and that is exactly what the track, sound and camera tools need. Nodes, emitters and cameras are placed in a view, not in the panel.

So the builder first needs a general escape. I'll add Raw, which appends any script line and advances a chosen number of frames. ClickAt and TopDownView then build on it rather than each becoming a new primitive. TopDownView moves the pointer over viewport 1 and opens its popup twice, with commands 40054 and 40097, to get a top-down view of the world's middle at two pixels a unit. It then presses F6 for the select tool, so that later clicks at window pixels land at predictable world spots. The alternative is to give the script language a "place at world coordinate" event. That would add a path the user never takes, while driving the real menus tests what a person actually does.

The sound panel has a wave list, and replacing or assigning a wave needs an entry chosen in it. The script language has no way to do that. I'll add a "select <control id> <item>" line with a 0-based index, parsed into a new Select kind. The runner posts it to the panel through the dialog's UserSelect. If there is no such control or item, it prints the same kind of stderr notice that a failed click prints, rather than failing silently. The file's header comment documenting the script lines needs the new line too.

For the waves I'll build a tiny PCM file in memory: a RIFF/WAVE header, a fmt chunk for mono 16-bit at a given rate, and a 16-byte data chunk. I use two rates so that the replacement really is a different file. The track's on-map picture is a 256 by 256 grey picture, split into white and black halves.

The test should walk each panel through its unhappy paths as well. Every file chooser is cancelled once before it is answered. The track is a loop of three nodes, closed by clicking the first node again. The start goes on the second node and the stunt on the third. The track is dumped to route.txt, a node is deleted and the dump is read back, so the restored track must have all three. The bitmap is loaded, viewed, deleted and reloaded. The first emitter is deleted and a second one is placed and given the wave. The first camera is killed, leaving one. The password is typed, cleared and typed again.

The test then pins down the results. route.txt must not be empty. The saved password chunk must hold the second password's first letter as the lock stores it, 255 - 'L'. To check emitter voices, the game's audio system has to be opened against a loopback output, registered as the system in use, and torn down afterwards in a guard object. Then, after GameLoads and IndexAiWaypoints, I expect three gates, start index 1, trickFlag 1 on gate 2 and a track bitmap. I also expect exactly one emitter, on wave 0 with a voice, and one camera zone. The AI route is freed at the end.